Every check that starts a download makes a "Tarvolo-XXXXXX.tmp" file in the temporary folder before anything has been received. If the connection never gets as far as data, or the window is closed while the program is still connecting, that empty file stays behind. Repeated checks against a silent or slow server leave a trail of junk files. Closing the program during a connect should leave no download files. A download that did get data, or an empty file on the server, should behave as it does now. The user should still be told when no temporary file can be made.

Right now the fetch routine opens a QTemporaryFile with auto-remove turned off before it calls curl_easy_perform. It records the name in m_downloaded and points m_file at it. Because the file exists from the very start, any attempt that ends before data arrives leaves an empty file in the temp folder. That includes the program shutting down while connecting. I could delete the file on each failure path, but shutdown during a connect probably never reaches those paths. It is simpler to not create the file until there is something to put in it.

So I will open it lazily in the curl write callback, on the first chunk. That means m_file has to become a QTemporaryFile* so the callback can call open() and append fileName() to m_downloaded only then. If open() fails there, the callback sets a new m_noTempFile flag and returns 0, which aborts the transfer. After curl_easy_perform I check that flag first and report the same "no file in the temporary folder" message as before, so a write error from curl is not reported in its place. The flag is reset before each transfer. I also need to record whether the file was ever opened before closing it. A transfer that succeeds but never opened the file is an empty file on the server. In that case I clear data, report progress 0 of 0, and report "Downloaded : name (0 bytes)" without trying to read back a file that does not exist.

The existing close-during-check test should point TMPDIR at a QTemporaryDir. It should then assert that no Tarvolo-* files remain after the program exits, because that pins down exactly the case of a check that never received a byte.